The sources have drifted from one formatting style. Some lines are hand-wrapped well short of the column limit, while others, mostly in the tests, run past it. Some `if`/`else` chains sit one branch per line and some do not. Switch case labels are indented differently from file to file, and constructor initializer lists are packed in different ways. Every touched file now picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. The tree should be brought uniformly to the project's formatter style, with no change in behaviour.

This file encodes Theora movies with optional Vorbis sound. Its logic is fine, but its layout does not match what the formatter produces. `validSpec` is wrapped early, so its first line stops after `spec.rateNumerator > 0` when `spec.rateDenominator > 0` would still fit. The `toYCbCr` call in the chroma averaging is split across two lines with its arguments aligned under the open parenthesis. `pixelFormat` has its case labels flush with `switch`. The `FramePlanes` constructor packs `info_`, `spec_` and the first shift onto one initializer line. The page-sorting loop in `vorbisPages` writes an `if`/`else if`/`else` chain with each statement on the same line as its condition.

The other files show the same drift in both directions. One test declares a string constant on a single line that is too long. Another has a `for` with its body on one line, and some `EXPECT_EQ` lines are too long. Meanwhile a signature like `menuProperty` is split even though it fits. So this is not a one-file fix. I want to run the formatter across the whole tree at once, so that afterwards any formatting change in a review is deliberate.

I could fix only the lines that break the limit, or add off/on guards around the spots whose tool output I don't like. I would rather take the formatter's output as it comes. Applied mechanically, the result is reproducible, and the next person who formats a file gets nothing back. Hand-tuned exceptions would drift again. The cost is a few spots that look odd. The nested ternary in `encodeTheoraMovie`'s page drain will come out with the `?` columns padded so that `granule >= 0` and `pictureData.empty()` line up. Its final `pictureData.back().endTime` branch will sit under the second `?`. I can live with that.

The main risk is a change that isn't purely whitespace. Here I need to check two things. The reflowed `if`/`else` chains must keep their braceless structure with the same statements under the same conditions. The ternary must keep its grouping: take the granule time when `granule >= 0`, else 0 if `pictureData` is empty, else the last page's `endTime`. The `vorbisPages` chain must still send a zero-granule page to `headers` only while `data` is empty. It must send any other non-negative granule to `data` timed by `spec.soundRate`, and a negative granule to `data` with the previous end time. The comments ahead of both loops stay where they are. I also need to check that the `validSpec` reflow keeps every clause and that no `&&` is lost at a line end.

Nothing else in the program has to change. The formatter config itself is probably already in place, since the other files break at the same width and follow the same brace rules. I still need to confirm that the CI or pre-commit formatting check, if there is one, uses the same tool version. Otherwise the padded ternary and the case-label indentation may come out differently.

No new test is needed, because behaviour is unchanged. The existing movie-encoding, save and menu tests should build and pass unchanged, which pins down that nothing semantic moved. Beyond that, the check worth keeping is a formatter dry run that fails on any difference. Run over the tree after this pass, it should report nothing, and it will catch future drift.